A field that holds the full number of digits loses characters when the program writes into it: the display form with its "$" or "%" is cut off, and so can be a long minimum payment. Going back into the field or calculating then uses a shorter number. Every character the program writes should stay, while typing and pasting keep the 20-character limit.

Today the line edits carry a maxLength of kFieldMaxLength, and that limit is applied to every setText as well as to typing. When ShowDisplayForm adds a unit to a full 20-digit entry, the text is truncated. The same can happen when Button2Click writes the mortgage minimum payment into mortgage_min, and when Button3Click writes creditcard_m. I route all program writes through one helper, SetFieldText. It first sets the limit to the larger of kFieldMaxLength and the text length, then sets the text. The limit has to change before setText, because changing it moves the cursor. Switching maxLength off and back on around each write would be more fragile than this.

The edit form should go through the same helper, so that refocusing shows all the digits again. A test should fill a field with 20 nines, leave it, and check that the display keeps every digit plus its unit. It should then refocus, check that all 20 digits are back, and confirm that typing a 21st still fails. A second test should show that the calculation uses the whole principal.